The CLI, the remote interface and the notch layer each work out on their own which rows of a channel belong to the automatic search, and the remote one clamps the stored count differently. So the printed notch lines, the CLI's refusal to edit automatic rows, and the remote state can disagree. All of them should follow one shared rule.

In this file NotchLine marks a row as automatic when its 1-based row number is at most a count from a local AutomaticRowCount. That count clamps the NumNotchAuto byte to 0..kRowsPerChannel. The notch layer already has an AutomaticRowCount with exactly that clamp. The remote code keeps its own AutomaticRows, clamped to kMinNumNotchAuto..kMaxNumNotchAuto. I still need to check those two constants; if the minimum is above zero, a stored zero (or an out-of-range byte) gives the remote a different count than the CLI. The CLI's set planning also keeps its own SetAutoSetting, which copies the automatic width into the automatic rows. That is the same loop CopyLeftToRight runs in the notch layer.

I'll make the notch version the only one, because notch sits below both cli and remote. Having remote call into cli would reverse the dependency. So I drop the local function and its header declaration, include channel_edits.h, and call notch::AutomaticRowCount here. I'll move SetAutoSetting into notch alongside a shared width-propagation helper, and change the remote and set-planning callers to use them. Tests should pin down three things. First, a count byte of zero or above the row limit is clamped the same way for printing and for remote state. Second, NotchLine's "automatic" marking covers exactly rows 1..count. Third, setting QNotchAuto writes the width only into the automatic rows.